When publishing a gallery, if a copied picture or other file cannot be written (the disk is full, a file is too large, permission is denied), the run quietly carries on. The pages link a file that is missing or stale, and the user is never told. Such failures should be reported in the same end-of-run warning that already names unreadable pictures. Each file should be named with the system's reason. The rest of the gallery should still be published, and no half-written file should be left behind.

Today `TPageGenerator::CopyOneFile` catches an `EFOpenError` from `ReplaceFileByCopy` and returns false, since the source could not be read. It swallows every other `Exception` with only a comment that the previous copy stays whole. Because the method is const, it cannot record anything. After the run, `TfrmPublic::PublishGallery` calls `WarnOfUnreadable`, and that only knows about the two unreadable-picture groups. So a copy that could not be written leaves no trace anywhere.

My plan is to narrow the catch to `EFCreateError`, which `EWriteError` derives from, and record the destination path with the system's reason in a new list on the generator. That list is cleared in `Prepare` and kept free of duplicate paths. To carry the reason, `EFCreateError` gains an optional reason string. `EWriteError` passes its file-system message as both the message and the reason. `CopyOneFile` stops being const. On the dialog side, I generalise the group helper to take any list of names. The warning then gets a third group, "These files could not be written:", with lines in the form "path (reason)", under the same closing advice about overwriting. Other exceptions are no longer swallowed, which seems right because they are not write failures. I still need to confirm that the code throwing creation and write failures actually passes the reason.

The test adds a 300×200 picture, opens the dialog, and publishes under a scoped 64 KiB file-size limit. It expects one warning naming `out_/images/big.bmp (File too large)`. It checks that the site contains no `images/big.bmp` at all, that every other image, thumbnail and page is present (including `th_big.jpg`), and that the browser was opened once.